Loading only offers .nfo files, yet most text art comes as .diz, .asc, .ans or .txt. Users must switch the filter by hand or cannot pick such files at all. Browsing a folder of art also means reopening the Load dialog for every file; quick next/previous file commands are wanted. The prompt about unsaved changes must still come first. With a large font or a small screen, child windows can be bigger than the main window's work area, and the parts outside it cannot be reached. The character palette should follow the chosen font. Closing the program must not trip over windows that are still closing.

Today mnuload_Click asks the dialogs service for a file with a single filter entry, "nfo file (*.nfo)|*.nfo". I want to keep that designed entry first, so the default stays the same. After it I add a text-art entry covering *.nfo, *.diz, *.asc, *.ans and *.txt, then "All files (*)". The existing load test compares the exact filter string, so it has to change with it.

For next and previous file, I add two menu actions, mnunextfile and mnuprevfile, and route both to one stepFile(int) with +1 or -1. The work of finding a sibling file belongs in its own small helper, FolderNeighbours::neighbour, rather than in the main window. It takes the current document's path and the step, and returns an empty string when nothing qualifies. That covers an untitled document, which probably has no path to work from, and the ends of the folder. In that case I put a status message on screen instead of raising a dialog, since running past the end is routine. When there is a neighbour, I follow openRecent's pattern: ask maySetAside first, open, then make sure form1() exists. mnuload_Click adds the path to recent files before reading, but stepping should not do that. Otherwise a walk through a folder would flood the recent list.

The test should build a folder with mixed-case names and extensions, for example b.NFO, C.asc, c.diz. It should also include files that must be skipped, such as a .png and a .nfo.bak. Then it presses the step keys repeatedly and records which file name is open after each press. That pins down three things: the ordering, the filtering, and that stepping past either end leaves the document where it is.

For oversized windows, I set both scroll-bar policies on m_workArea to ScrollBarAsNeeded. Windows that do not fit then become reachable by scrolling rather than being clipped. The palette goes the same way. Form2 now receives m_appearance.font() so its keys can size themselves from the face instead of a fixed 17-pixel layout, and the rest of that work happens in the palette itself.

Teardown needs care. The destructor removes the filter with m_workArea->viewport(), and eventFilter compares against m_workArea->viewport() on every event. While the work area is being deleted, a late resize or paint would call into a half-destroyed object. I cache the viewport once in the constructor as m_viewport and compare against that pointer everywhere.

There is a second teardown risk. A document window that is still closing may keep the filter installed while m_startUpPending is true. Its final paint would then emit documentShown and schedule finishStartUp on a dying main window. So after storeStartUp runs, I clear m_startUpPending before the work area is deleted, and the paint branch then ignores such a paint.

Save and export dialogs are changing alongside this, so they start on the document's own name or on "untitled". They get their own data-driven test.